Two problems with fileprobe. First, a service account with no home folder has no usable place for the compiled signature cache, and there is no way to tell fileprobe where to keep it. We want a `--cache-dir` option. If the named folder cannot be used, fileprobe should say so plainly, with the real reason, rather than scan anyway. `--no-cache` should still take precedence. Second, names that contain control characters or odd bytes print in an escaped form that can be confused with real backslashes. They should print in a shell-quoted form that can be pasted back into a shell unchanged.

Today fileprobe writes a found name with a control character in a C-like escaped form, so the program "Tab<tab>here" prints as Tab\there. A path with a raw 0xFF byte and a newline prints as tree/bad\xFF\nname.exe. The trouble is that a backslash in a real name reads the same as an escape. That bites hardest for paths inside Windows images, where the separators were doubled to keep them apart. I want odd bytes written in the shell's $'...' form instead, as in 'Tab'$'\t''here' and 'tree/bad'$'\xFF\n''name.exe'. Ordinary names like mixed.bin or tree/a/inner.bin stay bare. The ": Found ..." after the name stays outside the quotes, and a backslash in an image path can then print as it stands.

The expectations in the existing command tests change to that form. I also have to adjust the image tests elsewhere: they map printed paths back to their copies on disk, and should accept a bare backslash as a separator as well as the JSON-escaped pair. The report rows change to match, while the explanation sentence still uses the old escaped spelling of the name, "File determined to be part of Tab\there."

The cache is the other half. A fixture here probably points the user cache at folder/cache, with the vorlin folder beneath it. A service account has no such folder, so I am adding `--cache-dir`, accepted both as a separate argument and in the `=` form. A relative path counts from the working directory. Missing parents get created, so deeper/service-cache works as well as service-cache. The compiled database goes there as a single .hsdb file, and the default cache is left untouched. With `--no-cache` the option is ignored entirely and the folder is not even created. That keeps `--no-cache` meaning exactly what it says.

When the named folder cannot be used, I stop with exit status 2, no findings on standard output, and one line on standard error of the form "fileprobe: <name as given>: cannot keep the compiled signatures in this folder (<reason>)". I could instead fall back silently to scanning without a cache, as the uncached path suggests. But someone who named a folder has made a configuration choice, and quietly ignoring it would hide the mistake until every run pays the compile cost. Echoing the name exactly as the user typed it, rather than an absolute path, keeps the message easy to match to the command line.

The edge cases the test pins down are these:
- a plain file named as the folder, which gives "Not a directory";
- a path that runs below a file (a-file/below), which also gives "Not a directory" because of the file it passes through;
- a folder without write permission, which gives "Permission denied".

Root can write into a read-only folder, so the test checks geteuid and skips the permission case when running as root. That needs unistd.h in the test file. Each failing case also checks that standard output is empty and that standard error matches the whole line exactly, so an extra or doubled message would fail the test.

Counting only .hsdb entries, and tolerating a missing folder by treating an iteration error as zero, keeps the test from depending on temporary files the writer might leave behind. It also lets the same counting helper confirm that the default cache gained nothing.